Chromatogram traces in the viewers are not drawn at a sensible height along the whole read. Real reads fade, so a single vertical scale clips the tall peaks and dye blobs near the strong start. The same scale flattens the traces near the faint end. A reversed read shows its faint end exactly where its forward partner is strong. Wherever the user scrolls or resizes, the highest trace in view should reach somewhere between a third of the pane and its top.

The peak scale seems to be set once for the whole read, from an average peak. On a real read whose peaks decay, the view near the start overshoots the ground line and the tail is crushed into a few pixels. In a pair opened in the contig window, one read is reversed by the assembly, so the two viewers disagree at the same position. I want the scale fitted to the peaks currently in view and refitted when the view moves or the viewer changes size. It should stay steady across small scrolls so the traces don't jitter. A scale the user sets by hand should be left alone. The geometry tests in other files cover that logic. Here I only check the result in the main form.

This test copies the ACHLO006-09 forward and reverse reads into a work folder and opens them. It expects two displays, and it skips when the shared contig data is absent. For each viewer it forces a Bitmap so the geometry is current. It takes TraceHeight of HighestTraceInView over the viewer's Brk and requires that height to be at least (height+2)/3 and at most Gnd.

I check right after opening and after setting scrlBasPos to 30, 350 and 650, so the scroll bar moves both viewers through start, middle and tail. Then I check again after ResizeAllChromas(230). Each of these runs processEvents first, because the refit probably happens on paint or resize events. Each check gets a SCOPED_TRACE naming the moment and the viewer, so a failure points to the place and the read.